On a Wayland session the widget app (and the host's --show mode) is always pushed onto XWayland, even when Qt and the compositor could place the widgets natively as desktop layer surfaces. Widgets should run natively on Wayland when both the build and the running compositor support layer-shell, and otherwise fall back to X11 as today. An explicit QT_QPA_PLATFORM from the user must still win. When the fallback is forced only because the build lacks layer-shell, the app should say so in its log, so users know why they are on XWayland.

Today PellixWidgetApp::forcedPlatform takes QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It returns nothing when the user has already set a platform. It returns "xcb" whenever a Wayland display is present or the session type compares case-insensitively equal to "wayland". Both the widget app and the host's main call it. There is no native Wayland path at all. Now that widget windows talk to a surface abstraction instead of x11 hints directly, we can offer "wayland" when layer-shell is usable.

I'm moving the decision out of PellixWidgetApp into its own choosePlatform, so the host no longer pulls in the app class just for this. It returns a platform plus a note. It takes whether the build has layer-shell as a bool. The compositor check is passed as a callable, not a bool, because asking the compositor costs a real connection, and it should only happen when the answer matters. The user's explicit platform skips it. So does a build without layer-shell, and so does a missing WAYLAND_DISPLAY, since a session type of "wayland" alone gives nothing to connect to and still means xcb. The note explains the old-Qt fallback (mentioning XWayland) and goes to the log via lcShell. The host only uses the platform.

The test should pin down several cases. With a Wayland display and a compositor that offers layer-shell, the result is "wayland". Without that offer it is "xcb". The user's choice gives an empty platform and an empty note. An old build gives "xcb" with a note that mentions XWayland. Session-type-only gives "xcb", and x11 gives an empty platform. A probe counter must show that only the first two cases ask the compositor.